The data-set types these tests use, such as CxDataSet, CxDataSetView and the data_set_block constants, are still referred to through the backend namespace and backend/ headers. The rest of the project is moving them under transport. The query-facade tests are among the places that still name the old home, so they fall out of step with the engine and quotes code that builds and reads these lists. The wanted outcome is that the query-facade tests refer to these types by their transport names and keep compiling and passing unchanged in behaviour.

The query-facade tests build CxDataSet values and hand them to the engine. FindsOrders prefills a list with "replaced" and then calls EngineQueryOrders. ListsContractsWholeOrReduced fills a whole list and a reduced list through EngineQueryContracts. BusyEngineAnswersItsDefaults passes a list that must stay unanswered. ReadsTablesUnderTheEngineLock appends and removes a seat row using data_set_block::kRawType. Every one of these spells the types as backend::. The engine code they call, the conditional query, the typed-row helpers and the engine_testing helpers such as AddRow now name them under transport::. So the tests have to follow, or they would depend on a namespace that is being retired.

The choice is a straight rename at each use site. I could add a namespace alias or a using-declaration at the top of the test file so the bodies stay as they are. That would hide which namespace the engine API actually takes, and the other files in this move rename every occurrence outright, so I do the same here. The file's includes probably come through the engine_testing helper header, which already pulls in transport/cx_data_set.h and transport/data_set_block.h. I still need to check that no backend/ include is left in this file. I also need to check that no other backend:: reference is left further down, outside the tests I touch.

No behaviour changes, so the existing assertions are the test. The "rows are appended" count of 3 for the reduced list, the size of a ContractRow entry in the whole list, and the false answers from the busy engine should all hold as before. If any of them shifts, the types did not move one-for-one and the difference needs to be understood first.